An MDI child that is created hidden, so it can be positioned first, and then shown (for example by SetWindowPos with SWP_SHOWWINDOW) appears on screen but does not become the active child. It should behave like any freshly opened child: shown, listed in the Window menu, and active. Hiding the active child should hand activation to the next shown child, or leave no child active when none remains.

In TMDIChild::ShowWindow, activation is skipped for SW_HIDE, SW_SHOWMINNOACTIVE, SW_SHOWNA, SW_SHOWNOACTIVATE and SW_MINIMIZE. Showing a placed child through SetWindowPos with SWP_SHOWWINDOW probably arrives as SW_SHOWNA. So the first showing of a child that started hidden never calls client->Activate, and the previously active child stays active. I keep SW_SHOWNA quiet for a window that is already visible, but let it activate when wasVisible is false. That makes a first showing count as opening the child. The other no-activate commands stay quiet in every case. The Window menu is refreshed when visibility flips, so the child is listed only once it is shown.

On SW_HIDE, the active child currently sends WM_MDINEXT to the client. I would rather ask client->NextChild(this, false) directly and Activate the result. If that comes back as this child, nothing else is shown, so I pass nullptr and no child is left active.

The test creates a child with WS_VISIBLE cleared and checks that the menu still has five entries and the old child is still active. After SetWindowPos shows it, it should be the last entry as "&2 Recipe Groups" and be active. Hiding it again should make the earlier child active.